The theme test suite fails whenever the artwork is restyled, because several of its checks encode the current palette. They require the popup middle slice to be black at its edges and white in the middle, the selected input box frame to be pure black, every pressed icon variant to use pure white ink against dark normal ink, and each wifi level to contain more pure-black pixels than the one below it. These are design choices, not properties the code depends on. The suite should keep verifying that the theme images load and fit together, and should not break when colours or ink styles change.

SimThemeTest currently mixes two kinds of checks. Some are structural: images load, and the left and right slices match the middle slice's outer columns row by row, so a stretched frame has no seam. Others are aesthetic. popupFrameIsWhiteInside compares exact pixels of popup_01_mid.png to black and white. selectedInputBoxIsTheStrongerFrame requires inputbox_mid.png to have a pure black pixel at (0, 1) and the _sel slice to be lighter there. pressedVariantsUseWhiteInk uses the inkLevel helper to require the normal variant's average grey to be at most 85 and the pressed variant's to be exactly 255. wifiLevelsFillUp counts exact qRgb(0, 0, 0) pixels in status_wifi_0 to status_wifi_4 and needs a strict increase.

The trouble is that these checks pin the present look rather than anything the widgets rely on. A redrawn theme with anti-aliased edges, a dark-grey frame, tinted pressed icons, or wifi bars drawn in another colour would fail them even though nothing is broken. The wifi test is especially brittle because it counts only pure black pixels, so one shade off is enough to fail it. The pressed-ink test also mixes resources from two prefixes (":/ui" and ":/call"), so it ties the suite to the exact styling of the call icons too.

I could loosen the thresholds instead, for example by comparing relative brightness or counting dark pixels with a tolerance. But the tests would still encode a colour scheme, just a vaguer one. The next restyle that inverts a pressed state or uses coloured ink would break them again. The honest fix is to drop the palette assertions altogether. That leaves the seam check and whatever load and size checks sit above it, which express real requirements of the nine-slice and three-slice drawing code.

Once pressedVariantsUseWhiteInk is gone, inkLevel has no callers, so I remove it rather than leave a dead helper in the class. The other helper above it, the one that returns a count n, stays only if something still uses it. I need to confirm that before finishing so the file builds cleanly. The data-driven pair pressedVariantsUseWhiteInk_data and pressedVariantsUseWhiteInk has to go together, because Qt Test requires a _data slot to match its test function. I should also check the resource lists or the test's project file, in case they reference these images only for these tests, though the images themselves are probably still used by the UI.

What the suite should keep pinning down is that every themed resource loads as a non-null image and that sliced frames join without a visible seam at each row. Those properties stay the same whatever colours the artwork uses. They are the ones whose failure would show up as a real rendering defect.